A long HUD message runs straight into the portrait box at the right of the message line. The box stands at (568, 272)-(632, 336). When a timed message is wider than the room left of the box, its text is drawn over the box. A long line should instead wrap inside the space left of the box, with earlier parts moved up a line, so that no text reaches the box.

The HUD's message line today shows the flashing caption, and a timed message sent with SGM_VN_HUD_TIMED_MESSAGE covers it for a given number of frames. The text probably comes out as a single line and is not measured against the portrait box beside it. A message wider than the room left of the box therefore runs on into the box. The fix I want is to wrap at word boundaries within the width left of the box. The last part stays on the message line's usual place, and the earlier parts stack upwards a line at a time. This keeps the message line's anchor where the existing caption checks expect it. Clipping or shrinking the text would lose words or make it hard to read, so I would rather wrap.

I will extend the pixel test's timed-message case. After the first message expires, I send three 40-character runs of 'W' separated by spaces, since W is a wide glyph and three runs should need at least two lines. The test should pin down three things. First, no message-colour pixels appear in the region from (560, 300) to (640, 350) around the box. Second, the usual message area is still lit. Third, pixels appear a line higher, in the region from (8, 290) to (400, 318).